The stack-depth check is meant to run on every level of recursion, including each level that syntax-tree code walks when it copies, compares or destroys a tree. When the library is built as a shared module, the check costs far more than it should. Each read of the per-thread stack state goes through the dynamic TLS lookup, and the rarely taken path that first finds the stack bounds makes the common path heavier. Deep tree operations pay this on every node. The check should cost only a few instructions, and its behaviour should not change.

Today the per-thread state lives in plain thread_local variables: t_stack_low, t_on_main_stack and t_mapped_low. Every check reads at least t_stack_low through stack_low(), and the growth path on the main stack reads the other two. Compiled into a shared object, the default general-dynamic TLS model turns each access into a call to __tls_get_addr. stack_low() also does the first-use setup inline, calling thread_stack_low(), is_main_thread() and align_down() inside the branch. grow_main_stack() is an ordinary function that the compiler may inline into callers. Both of these bloat the hot path, adding a frame and register pressure for work that happens once per thread or only rarely.

I'll mark the three variables with the initial-exec TLS model through a small macro, so each read becomes a load at a fixed offset from the thread pointer. The cost is static TLS space when the module is loaded with dlopen. These variables take only a few bytes, which should fit in the reserve the C library keeps for late-loaded modules, and I'll say so in a comment. I prefer this to caching the state in a struct passed down the recursion, because the checks are called from many places and threading a handle through all of them is far more invasive.

The first-use setup moves into a separate noinline function, and the branch in stack_low() is marked [[unlikely]], so the fast path becomes a load, a compare and a return. grow_main_stack() is marked noinline for the same reason. Setup still runs in the same order and still records align_down(current_frame()). current_frame() is now read one frame deeper, inside the helper, so the recorded mapped-low point is a little lower. That seems harmless: it is only the lowest page known to be mapped, and that frame is mapped. I should check that this holds.

Tests should confirm that overflow detection still happens at the same depth on both the main thread and secondary threads. They should also confirm that main-stack growth still maps pages and fails cleanly with std::bad_alloc. A build as a shared module and a load through dlopen would show that initial-exec TLS allocation succeeds.